The program can be told to write its outputs, the --report= and --record= files, to any path. Nothing stops that path from being the program's own executable, a file in its state folder (such as a version record or the scratch file beside one), the state folder itself, or the update lock file. The same goes for a simulated device's FLASHFILE in a --simulate description. Writing over any of these breaks the next start or loses a record or a lock. Such a run should be refused before anything is written and before the lock is taken. The refusal must hold whatever name the file is reached by: a spelling with "..", a hard link, or a linked folder.

Today the option entry point builds a NativeHost through a factory and, for /S, asks it to LockUpdates over the guarded files. There is already a rule that another name for a protected file is still that file. But nothing tells the options check which files belong to the program itself: its executable, its state folder with the registry-like records, and the lock files. So --report=, --record= or a simulated FLASHFILE can name one of them and the run goes ahead and writes over it.

Only the host knows these places. On Linux the state folder depends on XDG_STATE_HOME or HOME, with a fallback beside the executable. The machine's lock and the lock for each guarded file are worked out from paths too. So I want the host to answer what its own files are and why, and the options check to ask before it takes the lock. That query needs the guarded list, because the lock files follow from it. Putting the paths into the option parser would copy the platform's rules into a second place, so I keep them in the host. On Linux this means moving the record-root logic out of the host's file so it can be shared, and adding an answer built from ExecutableFile, the exe folder, the records root, the switched-off record and the locks. Each entry carries the text for the message, such as "the program itself" or "the program's state folder" followed by its path.

Comparing names as given is not enough. I plan to compare resolved identities so that "bin/../bin/./NUVDravFlasher" is caught. A path below the state folder counts as inside it, and so does the folder itself, which gets its own wording ("is" rather than "lies in"). A file with a link count of two or more may be another name of a file in the state folder, so I walk the folder and check equivalence. That case gets the wording "is another name of a file in the program's state folder". A record reached through a symlinked folder has to resolve into the state folder as well.

A second, related gap is in the scratch files that reports and records are written to before being renamed, such as ".partial" and ".new". If one is already there as a hard link to someone else's file, opening it for writing would change that file's bytes. New files should be made afresh by removing whatever holds the name. If a folder holds the name, the write should fail instead. That belongs to the file system layer and the record store, and I probably want tests for it there as well as in the run report.

In this test file, the fake host needs a configurable set of own files that it returns from the new override. The rig holds that set and passes it to each host it makes. Since the rig owns it, the fake can keep a reference to it. The test then builds a small tree: bin/NUVDravFlasher, a state folder with a FWVer record holding "1.10", and a lock path. It tries every case under both options, with and without a simulated hub. Hard links and the directory symlink may not be possible on some file systems, so those cases are skipped when the link does not exist, and the symlinked-folder case stays off Windows.

The test should pin down four things. The exit code is exit_codes::kOptionsRefused. Standard error holds exactly the option, the target and the reason, with the state folder path filled into the message. The whole folder tree is unchanged. The lock was never asked for. One more case covers a simulated device description whose FLASHFILE is the executable: it gets its own message naming the description and the [DEVICE1] entry, and the executable keeps its contents.